The shell still builds in two forms, with or without the catalogue/search panel. The form without the panel is no longer a real product. In that form the reading-position navigation does nothing, and the left pane shows a placeholder label. Opening a collection only sets the data folder, and scholar tools and collection info quietly vanish. Keeping both forms doubles the paths to reason about, and the bare form hides mistakes. The panel should always be part of the shell, and page, volume and hit navigation should always be backed by it.

Today every panel-aware spot in the main frame's navigation code is wrapped in a TENSEKI_HAVE_PANEL guard. This includes the leftform.h include, the anonymous-namespace helpers Slot and AnyVolume, and the CanPrevPage…OnNextHit bodies. When the macro is off, a block of stubs takes over. The Can* queries return false, and StepPage, StepVolume, SetLabelFromPanel and the On* handlers are empty. So the toolbar's prev/next buttons can never enable in that build. The same split runs through the app's InitInstance, the scroll toolbar's OnEndTrack and ShowReadingPosition, OpenCollection, ShowCollectionInfo, the scholar tools, HasKeywordField and FocusKeywordField, and OnCreateClient's QLabel placeholder.

The need is simply to stop carrying a build the product no longer has. I could keep the macro and just define it always. That would leave dead #else branches that rot silently and mislead readers, so I drop the guards and the fallback stubs together. The panel path becomes the only definition of each CMainFrame method. Alongside, the now-unused QLabel include goes, and OpenCollection loses its bare platform::SetDataFolder fallback. The build files probably still define or test the macro, and they need a look so nothing conditionally skips compiling the panel sources.

Edge cases stay those the panel code already handles. It has null checks on m_pLeftForm in several places. Slot returns an all-zero entry for slot 0 or slots outside the table, and m_nCurEntry == 0 means nothing is open. A test should confirm that a fresh window with no open collection reports every Can* query as false and that the nav handlers do not crash. With a collection open, a page step or hit step should move the label and position consistently.